Two failure paths can leave a data file in a bad state. If opening a file fails partway, closing it during cleanup may rewrite a header that was never read. If writing an appended record fails, part of a record slot may stay at the end of the file. A failed operation should leave the file as it was.

In engineOpenFcb the fail lambda calls engineCloseFcb(f, false) to release whatever the open had set up. If f.outputFlag happens to be set at that point, the close probably treats the file as modified and writes its header back, even though the header was never loaded. Clearing f.outputFlag inside the lambda, just before the close, fixes this at the one place every open error passes through. That is simpler than guarding each early return. I still need to check that engineCloseFcb uses outputFlag and nothing else to decide whether to write.

In writeRecord, when writeAt fails after buildSlot, the code unlocks if it took the lock, and returns. For an append, where target > f.records, a short write can leave a partial slot past the last record. In that case I'll truncate at the slot's start offset with osFiles().truncateAt and reset f.handlePos to -1 so the cached position isn't trusted afterwards. The truncate result is ignored because the original error is what gets reported. Overwrites of existing records are left alone, since truncating there would cut off real data. Tests should cover a failed open followed by close leaving the header bytes unchanged, and an injected write failure during append leaving the file length at its old end.